We want to measure how long the program takes to start, up to the moment its first dialog, the period selection, is on screen. Today that cannot be done unattended: the dialog waits for a person, so a timed run never ends. Tests need a way to make a start end by itself with exit code 0 once that dialog is shown, without opening the chosen period or logging the start, and without leaving anything that would break the next start.

Right now a start run offscreen with the test-messages file reaches the period selection and then blocks there, because nothing answers that dialog. The existing startup tests get through it, probably because the messages file chooses a period. But choosing a period opens that period's data and writes the start to the system log, so any timing would include work that is not part of the start. I need an environment switch in the program, set only by tests. When the period selection is actually on screen, the program quits normally with code 0, before it opens any period or writes to the log. Quitting at that point, and not just before the dialog is built, means the measurement includes putting the dialog up.

Some edge cases need care. The exit must be a normal one with code 0, not a crash or a forced kill. The system log must be byte-for-byte what it was before. Whatever the program sets up at start, probably a working copy, must not stop the following start, so the program's own exit path has to clean it up or the next start has to cope with what is left. The test runs one normal start first to set up the drive, then does the hooked start with a 20-second wait that kills the process if it hangs. It checks the exit status, the exit code and the unchanged log, and finally checks that another ordinary start still succeeds.